In low-latency mode the mid channel goes through the minimum-phase crossover and picks up its phase shift, but the side channel does not. When mid and side are decoded back to left and right, the phases no longer match, so the stereo image smears around the crossover. "Listen to change" then also hears that mismatch as if the chain caused it. Stereo material should keep its image in low-latency mode, and the delta should show only what the chain changes.

In the low-latency path, processChunk runs the mid through `crossover`, a CrossoverSplitter whose split and sum is an allpass rather than a flat pass. The side only gets `sideDelay` before `MidSide::decode`. Mid and side therefore reach the decoder with different phase responses near the crossover frequency, and left/right separation suffers. makeChangeReference has the same fault: the reference mid goes through `referenceCrossover`, but its side is decoded untouched. The delta output then contains a stereo phase error the chain never made.

My fix is to give each path a second CrossoverSplitter that I only split and recombine, so the side gets exactly the mid's allpass phase. This is cheaper and more exact than trying to model that phase some other way. In processChunk it must run only when `lowLatencyMode` is on, because the linear-phase path has no such phase to match. makeChangeReference probably runs only for the low-latency reference, but I should check that. Both new splitters need preparing with `midSpec` in prepareEverything and resetting with the other low-latency state in startMode, so a mode switch starts them clean. They get declared in the header next to their partners. A test should feed a hard-panned stereo signal in low-latency mode and check that the opposite channel stays near silent across the crossover region. Switching modes should still fade cleanly and pass the realtime checks.